A connect today is bounded only by its own timeoutMs, so a request with an overall time limit can spend far longer than that limit waiting on the TCP connect, or on a TLS handshake run over it. The connect needs to honour the whole call's deadline as well, whichever ends sooner, for every timeout mode, including the plain and the unlimited ones.

Right now OpenConnection hands the raw timeoutMs straight to the handler's ConnectTransport. There the meanings stay as documented: -1 and 0 are a plain blocking connect, -2 has no limit, and any other value caps the connect at that many milliseconds. The HTTP client now sets a call-wide deadline (SetCallDeadline from totalTimeout_) and reads it back through CallDeadline, but the connect never sees it. The SSL handler also derives its handshake limit from the raw connect timeout. So the fix is to pass a deadline instead of a millisecond count. I turn timeoutMs into a TIdDeadline once, in one place, and combine it with CallDeadline() using Earlier. That way the socket connect and the handshake the transport runs on it share one bound. I could translate inside each handler instead, but then every transport would have to know the -1/0/-2 codes and the call deadline.

Edge cases. -1 and 0 should give an empty deadline, so only the call's deadline, if one is set, applies. -2 maps to the clock's far end: no limit of its own, but still cut short by the call deadline. Other values use DeadlineAfter. The header comment needs to say CallDeadline bounds all modes. Tests should check three cases. With a short call deadline and timeoutMs -1, the connect to an unresponsive address fails within the call limit. With -2, it does the same. With no call deadline, a finite timeout still raises EIdConnectTimeout "Connect timed out."